When a script kills its own thread, or another thread, while that thread is being resumed, the scheduler can misjudge afterwards whether the coroutine is still suspended. It may also act on a coroutine that nothing keeps alive any more. A thread reference that no longer holds a coroutine is not handled either. Resuming should stay well-behaved in all these cases: a thread is marked dead exactly when its coroutine errored or finished rather than yielded.

Today ResumeThread pushes the resume helper from mResumeCoroutineRef, then the coroutine from miThreadRef, then the arguments, and calls lua_pcall. The call consumes the coroutine value, so from then on only the registry reference keeps it alive. Afterwards it asks IsSuspended(thread). If the script killed the thread during the call, that reference is probably gone, and the answer reflects torn-down thread state rather than the coroutine's real status. I want to push the coroutine first at top + 1 and bail out with the stack reset if lua_tothread returns null. Then I push the helper and a copy of the coroutine, followed by the arguments. The original copy stays anchored below the call, and after the pcall I read lua_status(coroutine) directly. A non-zero status, or anything other than LUA_YIELD, marks the thread dead. The extra slot means lua_checkstack needs n + 4 instead of n + 3. I prefer this to having IsSuspended cope with a released reference, because the raw coroutine status is what I actually mean. A test should have a script kill its own thread mid-resume and check that there is no crash, that the thread ends up dead, and that a normal yield still leaves it alive.

In StepThreads the timed-sleep check re-reads mfSleepTime after subtracting delta. I compute the remaining time into a local, store it, and test the local. The wake decision then depends only on the value just computed.